The common-dialogs layer can ask for files, folders and colours, but it has no way to ask the user for a font. Code that lets people pick a text font cannot run a font picker under the Qt backend or under the headless test platform. A picker is needed that offers only scalable fonts, opens on the last choice, and reports cancel as no answer.

Today QtCommonDialogs keeps one QColorDialog for the whole run and uses QFileDialog for files and folders. There is nothing for fonts. I am adding a pure virtual AskFont to CommonDialogs, plus a RunFontDialog wrapper that holds the command queue the same way the colour wrapper does. The headless platform gets a scripted answer queue and a record of the requests, like the other dialogs. On the Qt side I use a local QFontDialog per call, because there is no custom state to keep, unlike the custom colours. It sets ScalableFonts, sets the current font only when the initial family is non-empty, and returns nullopt on reject.

The hard part is units. A FontChoice stores its em height in pixels, so QFontFromChoice sets a pixel size clamped to at least 1. The dialog, however, works in points, so ChoiceFromQFont goes through EmHeightFromFontSize with both pointSizeF and pixelSize. Bold counts as a weight of at least QFont::Bold. I expose both converters so they can be tested. The test should confirm that the initial family and the ScalableFonts option reach the dialog. It should check that 15 points come back as an em height of 20 pixels, with bold and italic, and that a reject gives nullopt.